Windows placed into zones lose their place when a monitor disconnects and reconnects, and a reopened app doesn't return to the zone it last used. I want zoned windows to go back to their zones when a monitor returns. Optionally, a reopened window should open in its last zone. Both should be toggles in the Windows settings pane.

The Windows pane model exposes each stored boolean preference as a Q_PROPERTY. Each getter reads through preferenceBool on the defaults port, and each setter writes with preferences_.setBool, as snapOnDrag, restoreOnDragOut and tightEdges already do. The remembering itself probably lives in a separate placement component started by the app state and driven by display changes. The pane only needs to surface its two switches: returnToZonesOnReconnect, defaulting to true, and openInLastZone, defaulting to false. I follow the existing getter/setter pattern rather than inventing a new binding. Both properties notify through the shared changed signal. Unlike tightEdges, neither has an enabled condition.

Elsewhere, the key constants need adding to the prefs namespace. The preference key table gets the two keys appended last so existing listing order stays, and the "six defaults" comment has to lose its count. Tests should pin down that a zoned window returns to its zone after the monitor goes and comes back, even if the user moved it meanwhile. They should also check that with openInLastZone on, a closed and relaunched window opens in that zone.